Several configuration-database managers on one machine, often in different processes, read and write the same store file with nothing coordinating them. One manager can save while another loads, so it sees a half-written tree. A process killed mid-save can leave the file damaged. Nothing tracks how many managers are using the store, and an empty store path has no defined default location. Managers of the same store should take turns on the file. A save should leave either the old or the new content, never a mix. Problems such as a missing directory or a lock that cannot be obtained should be reported.

Today the store header declares `AttachShared`, `DetachShared` and `attached`, plus `LoadStore` and `SaveStore`, which run at the outermost open and close of a manager. The class holds only the path, the protection routine and an attached flag. The implementation moves the tree with plain fstream reads and writes, and the destructor is defaulted. Nothing stops two processes from being inside a load and a save at the same moment. A plain rewrite of the file is not atomic either.

I want managers of the same store to share two named objects. The first is a mutex that serialises accesses. The second is a small shared block of 272 bytes. It keeps the path the first process wrote in a 261-byte field at offset 0 and a signed 32-bit count of attached managers at offset 264. The names come from the store's base name, not its full path, so every process agrees on them. Both separators count on every system, the extension is dropped, and an empty path gives "QVCommDB". Names get a "Global\" prefix when that namespace exists, the mutex adds "_mux", and both are cut to the 256-byte buffer. File access moves to the platform store file. It gives the read/write sharing rule and a `Replace` that writes beside the file and moves the result over it. An fstream cannot give that guarantee. The store keeps a mutex timeout, starting at 1000.

Edge cases matter here. `AttachShared` does nothing once attached. The process that creates the mutex holds it while it sets up the block. If that process finds no existing block and has no path, it creates the default directory (system directory, then "Quorvex") and reports the directory problem if that fails. `DetachShared` runs at teardown, and the destructor now calls it when still attached. An access still open at that point ends without saving: the file is closed and the mutex released. The nesting wording for `LoadStore`/`SaveStore` should say 0 to 1 and 1 to 0. `DBManager` probably needs checking for how it calls these and sets protection.

Tests should pin down `StoreBaseName` for both separators, a path with no extension and an empty path. They should check the prefix, the "_mux" suffix and truncation in `MakeStoreObjectNames`, and that a second attach is harmless. They should also show that detaching with an access open leaves the file unchanged and releases the mutex.